Frames replayed unseen are drawn with the rasteriser off, but every object still sends all its faces, and that vertex work is most of what such a frame costs. I want those frames to be cheaper. The catch is that objects pass state on: the current colour, normal, texture coordinate and front diffuse material that one object leaves are what the next object inherits. An unseen frame must leave exactly the values a drawn frame leaves, for every colour variant. Otherwise later drawn frames come out differently after a replay. The test suite should guard this.

The VariantColours suite has one parametrised test. It builds a single square, with vertex 0 red and the others green, sets up that case's variant, blend mode, ambient colour and opacity, and checks the colour at the centre after one frame. Nothing there checks what a frame leaves behind in the current GL state, and that matters once faces are no longer sent when GL_RASTERIZER_DISCARD is on. The drawing code is about to skip glDrawArrays in DrawFaces and DrawCornerLines in that case. That is only correct because the last corner's values are made current explicitly after the draw, through LeaveLastCornerCurrent, rather than left over from the draw itself. A test should hold that in place, so a later change to that ordering shows up at once.

First I move the object setup out of the existing test into a protected SetUpObject on the fixture, so both tests build the same square from GetParam(). The new test reads current colour, normal, texture coordinates and the front diffuse material into 16 floats. I include diffuse because, with colour material on, a colour change probably also changes the material. Before each frame it sets the same inherited values (blue colour, an up normal, texture coordinate 0.5, 0.5). It draws one frame normally and records the state. Then it resets the inherited values, draws a frame with the rasteriser off, and compares.

I compare against the drawn frame instead of fixed expected numbers. Each variant leaves different values, but the rule I care about is the same for all of them: an unseen frame leaves what a drawn frame leaves. Resetting the inherited values before the second frame matters. Without the reset, the second frame would start from what the first left, and an unseen frame that sets none of the values would wrongly seem to match.

The test must disable GL_RASTERIZER_DISCARD again right after the frame, so the state it reads and the tests that follow are not affected. Running it over all of kVariantCases covers the variants that send per-vertex colour, those that send none, and the blended ones.